The client's search for a supervisor goes to the configured host first, then the cached supervisor, then a broadcast. Nothing tests that order as a whole. The fresh-cache check is also a private detail that can leave a stale host in its output. I want the cache check to be a documented query that empties the host when the cache is not fresh, and a test that pins the fallback order.

Today supervisorSearch calls the private, const freshCache(cached). That function returns false at the first failed condition: the private file read, cacheableHost, the configuration file being modified before the cache was written, or the cache's age being under kCacheLifetime. Whatever the read already put in host stays there. I want this as a static member named cachedSupervisor, so tests and other callers can ask whether the cache is fresh. I'll fold the conditions into one expression and set host to empty when it is not fresh, so a false answer never carries a stale name. The header comment should spell out the rules: the user's own regular file that only the user may write, written less than 600 seconds ago and after the configuration changed, holding one address or name. The caller in supervisorSearch only switches to the new name.

The test needs the configured host to refuse; 127.0.0.1:1 should do that. The configuration is aged by 100 and a cache naming 127.0.0.1 is written with mode 0600, so the configuration is probably older than the cache. Then the cache must serve: the call succeeds, there is no UDP datagram and exactly one TCP connection. Next I age the cache by 600, which probably makes it stale. Then I expect exactly one broadcast, a second connection, and the cache rewritten to 10.9.0.5, the address the test expects the broadcast answer to name.